The translation tests have grown past what they need. Several cases go over ground that a neighbouring case already walks, and one depends on the machine: a permission check on the test folder that only runs when the process is not root, so it behaves differently from one machine to another. I want this test file cut down to a smaller core that still pins the distinctive translation behaviour: fallback between languages, the short form driven by the current language, a file that cannot be written, and concurrent additions. The same trimming is happening in the neighbouring test files.

Today this test file covers a lot. It checks that the language list is read once and in file order. It checks that a file without sections yields English only, including the case where the file has been removed and is created on first use. It checks the current language in both directions, Russian then back to English. It runs a second half of the unwritable-file test that makes the folder read-only through fs::permissions, guarded by ::geteuid() != 0. And it checks that multi-line defaults are shown but not written. Several of these re-open the file more than once, and some reach into the filesystem directly with fs::remove and fs::exists.

The guarded permission block is the clearest problem. Under root it silently does nothing, so the test's meaning depends on who runs it, and it changes the folder's mode in the middle of a test. The /proc/Languages.ini case in the same test already exercises a file that cannot be written, without any permission changes. So I drop the chmod half and keep the /proc half. In TheCurrentLanguageServesTheShortForm, the switch back to English and the explicit CurrentLanguage() == "Russian" check repeat what the Russian step already shows. I keep the empty current language and the default before any choice, the Russian text after choosing, and the check that the file content is unchanged at the end.

I am removing TheLanguageListIsReadOnceInFileOrder, WithoutSectionsThereIsEnglishOnly and DefaultsThatAreNotOneLineAreShownButNotWritten outright, not folding them into other cases. Folding them in would make the remaining tests longer and harder to read, which runs against the point of the exercise. This does mean that file-order listing, creation on first use, and the refusal of multi-line defaults lose their direct pin in this file. The matching section-listing and first-write cases and some of the line-break cases in the ini-file tests are going as well, so I accept that as part of the trim rather than pretend it is covered somewhere else.

Once those cases are gone, the file no longer needs <unistd.h>, since geteuid was its only user, and it no longer needs the fs alias for std::filesystem. I remove both so nothing unused is left behind. I still need to confirm that no remaining test in the file, such as the eight-thread one or the fixture helpers it uses, refers to fs:: unqualified. The ElementsAre using-declaration stays, because the /proc test still calls it. The other test files for the ini reader, the site parsers and the search driver get the same kind of trimming, and each of them has to keep compiling on its own.

There is no new behaviour to test. What matters is that the remaining cases still state something clear: a missing key falls back to the earlier language, the short form follows the current language and writes nothing, an unwritable path still returns defaults and the single English entry, and the concurrent additions leave each key once. After the edit, the suite should build without unused-include warnings and pass the same way whether or not it runs as root.